The project's Lua event code cannot see which windows are open or in what order they were opened. It also cannot pick up a stop that the module asks for during a language call. The host also gives no way to reach its own project runner. Lua code and tests need all of these to drive windows the way the module does.

Today the VM keeps open windows only in m_instances, a std::map keyed by the window pointer. That orders them by address, not by when they were opened, so there is no way to answer "the most recent window". m_nStop is set when the module asks for a stop, but nothing reads it and clears it. Without that, a stop could leak into the next language call. I'll add a vector m_ordreInstances that bInitVMFenetre and TermVMFenetre keep in step with the map. I'll also add nPrendStop, which returns m_nStop and resets it. This is a take-once read rather than a plain getter. I'm keeping a separate vector instead of changing the map's type, because the opening parameters still need keyed lookup.

A window that is opened again has to be erased from the vector before it is pushed back, so it moves to the end instead of showing up twice. The host also gets piGetRunnerProjet, which returns the Lua runner or null when the project has no code. IHote needs a matching pure virtual. Tests should check the order after open, reopen and close, and that a second nPrendStop returns 0.